The background log writer looks up each message's filter, meaning its current names and the levels it wants, by calling back into the library's filter table while holding its own queue lock. The rule that a replaced set of names is freed only after every message queued before the replacement is written depends on that table's updates lining up with the writer's lock, and that is hard to check. I want the writer to keep its own authoritative view of each filter, updated under the lock that queues messages. Freeing names then follows directly from that lock, and logging, level filtering and the global enable switch behave as they do now.

Today `AsyncWriter::push` takes `mu_` and calls the `Lookup` function pointer. That function is `lookupNames`, which reads `g_table` for the key's info and level bit and combines the result with `g_enabled`. Replaced names arrive separately through `retire()`, which takes `mu_`. It checks whether `enqueuedCount_` is ahead of `written_` and either parks the names in `retired_` or deletes them. The header explains the ordering: the lookup happens under the queue lock, so a `retire()` after a replacement comes after it. That only holds if whatever `g_table.setInfo` or `insert` published is what a later lookup under `mu_` sees. The argument therefore spans two structures and two sets of rules, and I would rather not depend on it.

My plan is for the writer to own a `known_` map from key to names and wanted mask, guarded by `mu_`. `push` finds the entry there, tests the level's bit, and reads `enabled_` relaxed. Replacing names happens in `setFilter`, under the same lock as the lookup, and the old pointer goes straight to `retireLocked`. The alternative is keeping the callback and adding fences in the table, but that leaves the coupling in place. A missing key still makes `push` return -1, and an unwanted level still returns 0.

Some edge cases need care. `known_[key]` can throw, so in `renewNames` and `TnwkLogAddFilter` the caller must keep the names in a `unique_ptr` until `setFilter` returns, and release them only afterwards. If `setFilter` receives the same pointer it already holds, it must not retire it. `removeFilter` retires the names and erases the entry. The library's removal path probably has to call it, and that needs a look. `publish` needs the state so it can mirror mask changes through `setWanted`. The new-key branch of `TnwkLogAddFilter` needs rollback if registering with the writer throws. The table's info is still set, probably for other readers.

Tests should cover several cases. Names replaced while messages are still queued must stay alive until those messages are written. Messages for an unknown or removed key return -1. A rule change flips which levels return 0. Turning off `g_enabled` suppresses writing.